The data grid offers none of the plain grid's switches beyond a private row-sizing flag, so users cannot turn off column sizing or column moving. They also cannot make Tab move between cells through that set, or choose whether dragging the vertical thumb seeks records live. Every step of a thumb drag currently repositions the dataset, which on a large table means walking it for record numbers over and over. The grid should expose the plain grid options. Without thumb tracking it should seek the record only once, when the thumb is released. Subclasses need hooks to follow thumb and title drags.

Today the grid keeps a lone `m_rowSizing` bool behind RowSizing/SetRowSizing. The SliderMove action handler computes a record from `sliderPosition()` and calls SetRecNo, First or Last on every move. Column resizing is gated only by `dgColumnResize`, and a title press always enters MoveColumn mode. There is no way to express the plain grid's goColSizing, goColMoving, goTabs or goThumbTracking choices. A separate bool per switch would keep multiplying, so I'm replacing `m_rowSizing` with a `TGridOptions m_baseOptions`. It defaults to goColSizing | goColMoving so the present behaviour stays. It is reachable through public BaseOptions/SetBaseOptions, and RowSizing becomes a view of the goRowSizing bit. A `tabsMoveCells()` helper answers true for either `dgTabs` or `goTabs`.

The seek logic moves into a private `seekThumb()`. SliderMove calls it only when goThumbTracking is set. Otherwise the slider's `sliderReleased` signal seeks once and refreshes the scroll bars. That handler has to bail out when there is no DataSet, because seekThumb dereferences it. `sliderMoved` feeds a virtual `ThumbDragged(position)`, and release also calls `ThumbReleased()`. The rich grid uses these for its scroll hint. ThumbDragged must be skipped while `m_updatingScrollBars` is set, so our own repositioning isn't mistaken for a user drag. Both hooks run inside `guarded`.

For column dragging I'm adding `movingColumn()`, a virtual `columnDropTarget(pos)` returning -1 for no target, and ColumnDragMoved/ColumnDragEnded hooks. The rich grid can then widen the drop rules for its left-button drag and draw a drag image. Column sizing in gridMouseDown must also require goColSizing. Tests should pin several things. With thumb tracking off, a drag changes no record until release, and then it lands on the released position. With tracking on, the old live seeking remains. Clearing goColSizing blocks resizing. Row sizing follows the option bit.